The check for "done but not yet durable" lives in the store layer, yet the address book, the box tool and the viewer all need it too. The ask is to make it a general base facility, so that code outside the store can tell that outcome apart without reaching into store internals. Every caller should keep behaving exactly as it does today.

In the viewer, moveToKeepBox, deleteOne and deleteAll each call store::isNotDurable on a failed status. When it is true they pick the "…NotDurable" message, for example kMovedNotDurable or kMailDeletedNotDurable, over the "not completed" one. That distinction has to stay: an operation that is done but may not yet be on disk must not be offered for repeating. The predicate is only a property of a Status, though. The address book window and the box tool call it as well, and the box tool calls it directly on a store result. Keeping it in store ties all of those to the store namespace for something generic. Moving it into base, next to Status, fits the shift that is probably also moving RepairAction, RepairKind and the twips helpers into base.

I only switch the qualifier to base::isNotDurable at each call site. The branches and the message choices stay the same. I need to check that the viewer already includes the base header that declares it. The MailStore and AddressBookFile tests should keep pinning that base::isNotDurable is true exactly when the file shows the operation as done (subjects "ACDE" after a delete, "AC" after a move), so each failure step still gets the same classification.